On the map, each stage's sign and its progress bar do not fit together. The bar is 192 px wide, but the sign is narrower, so the bar sticks out past the plank. Nothing on the sign marks where the bar belongs either, so a partly filled bar looks like it floats on bare wood. The bar art is also taller than the strip the map draws it into, so it looks squashed.

The sign should carry a recessed track that the bar fills from the left. The sign must still sit centred under the icon and stay clear of the stage name. The bar art should match the height it is drawn at.

Today the stage sign is a 178×46 canvas with a plank inset by 2 px. The map probably draws the progress bar from 96 px left of the icon's point and 17 px below it, 192 long and 7 high. It writes the stage name from 28 px below the point and centres the sign 43 px below it. So the bar is wider than the whole sign. The mapbar images are 192×12, with a 10 px tall rounded body and a highlight rectangle that spans the full 192 px. Squeezed into 7 rows, the bar distorts, and the highlight runs out past the rounded ends.

I'll work the sign out from those positions rather than guess. A 220×68 canvas centred 43 px below the point covers 9..76 px below it and 110 px either side. A plank from canvas row 1, 52 high, spans 10..62 px. That holds the bar and ends well below the name, with clear space left below. I keep the extra transparent rows instead of shrinking the canvas, because the map centres the picture. Trimming the bottom would shift the plank downward.

The bar sits at canvas x 14..206. A dark groove from x 11 to 209 and from 14.5 to 25.5 px down leaves a few px of track around the bar, with a faint inner shade along its top. A partly filled bar then reads as sitting in a slot.

The bars become 192×8, with a 7 px rounded body at radius 3.5. The highlight stripe is inset 2 px at each end so it stays inside the rounded caps. Because the map stretches the bar from its left end, narrow fills will squash the caps somewhat. That is acceptable at this size.

A test should pin down the image sizes, 220×68 and 192×8. It should also check that sampling the sign where the bar lands finds the dark track, and that the bar's corners are transparent. I should confirm in the map code that the drawing offsets are as I assumed.